When a mail import runs against an empty mailbox, the progress bar looks unfinished: it stays empty and reads "0 von 1" although the run is already done. It should show a full bar reading "0 von 0", along with the usual success message and an empty list. Otherwise users may think the import stalled.

Today `showProgress` sets the range to 0..qMax(1, m_total) and the value to qMin(m_done, qMax(1, m_total)). The text comes from a fixed "%v von %m" format set in the constructor. With m_total of 0, the range becomes 0..1 and the value 0, so the bar stays empty and Qt prints "0 von 1". I keep the qMax(1, …) floor because a 0..0 range would probably turn the bar into a busy indicator. Since the maximum is then no longer the real count, %m cannot be trusted. So I build the format on every update from m_done and m_total, and drop the constructor's format. For the value, I use 1 when m_total is 0 and qMin(m_done, m_total) otherwise. That fills the empty case and leaves normal runs unchanged.

The existing start-screen test is a natural place to trigger `actEinlesen` on the still-empty mailbox. I'll wait for idle, then check for zero rows, exactly the success information, the text "0 von 0", and value equal to maximum. In the regular five-mail run I also want to pin the text "5 von 5", so the new per-update format is covered where counts are real.